Descriptor texts that plug-ins report, such as menu and entry names, are capped at a byte limit. When a text runs past it, the cut can fall inside a double-byte character, leaving a lead byte with no trail byte. That half character is garbage, and it corrupts any "..." that follows it. Long texts should be cut only between whole characters, and texts within the limit should be kept exactly as given.

Today `CopyText` counts bytes up to `kMaxEntryText` (1024) or the terminator and copies that many, without regard to characters. If a double-byte character straddles the limit, its lead byte is kept and its trail byte is dropped. I want the walk to step by characters instead. A byte that `FStroke::IsLeadByte` rejects advances by one. So does a lead byte whose next byte is the terminator, because a lone lead byte at the very end of a short text should stay as it is, not be thrown away. A real pair advances by two only if it fits, meaning n + 2 <= the limit. Otherwise the walk stops before the pair. Reading `text[n + 1]` is fine because `text[n]` is non-zero and the string is zero-terminated, so the next byte exists, at worst as the terminator. A bare byte-length clamp followed by a fix-up of the last byte would need its own check of the lead-byte context, so walking forward is simpler.

The tests need the limit, so I'm moving the constant into the `PluginHost` header and including the text-codes header here. The tests should pin down these cases:
- A pair that crosses the bound is dropped whole.
- A pair ending exactly at the bound is kept.
- A short text ending in a lone lead byte is kept, and so is a lone lead byte as the final byte at the bound.
- A long plain text is cut at exactly the bound.

Each case should also check the "..." variant of the entry text.